The mark finder renormalises every oscillator phase to unit length after each step. This costs a complex magnitude per phase on every step of a hot loop. The per-step cost should go down while the phases still stay at length 1 within rounding, so mark scores and coherence do not drift.

In step_done, after storing the energy and clearing the sums, every entry of f.phase is divided by std::abs(p). The phases are presumably advanced by multiplying with a unit-length rotation. Each multiply therefore keeps the length at 1 apart from rounding, and that drift grows very slowly. Doing the full renormalisation on every step mostly pays for a hypot-style magnitude that changes almost nothing. I plan to renormalise only when steps_done is a multiple of a new constant of 256, checked before steps_done is incremented. Step 0 then rescales too. I also switch to std::sqrt(std::norm(p)), which is cheaper than std::abs because std::abs guards against overflow that a unit-length value can never reach.

This follows the same pattern the code already uses for RESUM_EVERY: a cheap per-step update with a periodic full correction. One edge case is a phase that is exactly zero, which would divide by zero. That case exists today as well, so nothing new is introduced. A test should run many steps, more than several periods, and check that every phase stays within a small tolerance of length 1. It should also check that mark detection gives the same results as before within that tolerance.